When only a video hook is active on the input side, every decoded frame is first copied into a pooled frame and then converted to the hook's bitmap and back in full, even when the handler draws nothing or touches only a few rows. That costs a frame copy and a whole-picture back-conversion per frame. It also alters untouched pixels through the lossy round trip. Frames the handler leaves alone should pass through unchanged and without a copy. When it draws, only the affected rows should be written back, with the rest of the picture kept as decoded.

Today pre_process_video_frame always begins by taking a frame from FInputPool through HookCopyFrame and logs "hook buf malloc error in pre_process_video_frame()." when that fails. The hook then works on that copy. In RunVideoHook, an update runs conv.BitmapToRGB(). When RGBPictureRef() equals RGBPicture(), meaning the converter keeps its own RGB buffer rather than using the caller's planes, it also runs RGBToPicture over the whole picture. That happens whether or not the handler actually changed a single byte of the bitmap. So the common case of a hook that only inspects frames, or draws a small overlay, pays for a full copy and a full colour conversion back.

I want the input path to handle the simplest and most common setup separately. That setup is a video hook, with no deinterlacing, no frame hook, and a decoded format that differs from the hook converter's AVPixFmt(). In that case PictureToRGB has to convert anyway, so the decoded planes are only read and I can hand the decoded picture straight to the hook. I must not write into the decoded frame, though, since its buffers probably belong to the decoder. So RunVideoHook gets an optional target callback. It is called only when something has to be written back. In the fast path it lazily takes a pooled frame, fills it with av_frame_copy and av_frame_copy_props, and points the picture at it. Afterwards the original frame is unreferenced and the copy moved into it. When the formats match, the converter would use the planes in place and the hook could write into them directly, so that case keeps the existing copy-first path.

Inside RunVideoHook, the in-place case still only needs BitmapToRGB. For the separate-buffer case I ask the converter which bitmap rows differ from its RGB picture. If none do, nothing is converted or copied at all. Otherwise I convert the bitmap to RGB and write back only rows first to last with RGBRowsToPicture. That call widens the range to 16-row blocks so subsampled chroma stays whole. Untouched rows then keep their decoded values, which the full copy guarantees in the fast path. If the target cannot be produced, I log the malloc error, leave the picture as decoded, and mark the frame not ready rather than stopping the job.

The signature change means the declaration needs a default for target, and the other RunVideoHook callers (probably the output side) still need a look. With no target they write into the picture they passed, as before. The converter itself gains row-change detection, row-limited write-back and banded conversion. The banded work is separate from this path, but it helps PictureToRGB here.

Tests should check three things. ChangedBitmapRows reports nothing right after PictureToRGB, and reports the exact first and last changed rows, including a change in the last byte of a row. RGBRowsToPicture touches only the widened block of rows and its chroma. In the pipeline, a hook that draws nothing leaves the frame bit-identical and takes no pool frame, while a hook that draws returns a frame whose rows outside the written blocks match the decoded input.